When no audio device can be opened at startup, the game has no way to keep sound running and move it to the device once that device becomes available. Clips loaded or started in the meantime are lost, or have to be reloaded. The sound engine should be able to start without a device and later move onto one, with everything it has loaded still loaded and everything playing still playing, so sound just starts being heard.

Today the engine's only entry point is `init`, which opens one output and, for a realtime output, starts the feeder thread inline. `close` stops that thread inline too and then frees every sample, stream and module. The only way to get a different output is to close and init again, and that throws away all engine state. I'll add a call that opens the new output first and only then closes the old one, so a failed open leaves the engine exactly as it was. The feeder start and stop logic moves into `startFeeder` and `stopFeeder`, which do nothing if the thread is already in the requested state. `init`, `close` and the switch can then all share them. Going from realtime to pulled stops the feeder, and the reverse starts it.

For a moment both outputs may call the fill functions. Those take the mixer lock, so the mix stays whole and the old output simply hears part of it. The caller opens the device without holding the sound lock so clips don't wait on it. The test should cover three steps: start silent and loop a clip; show that a failed switch keeps the engine silent with the clip still playing; then show that a successful switch produces audible output from that same clip.